In the webcam dialog, the constant that carries the mode word is named after its string value, kModeEuro01. That name says nothing about what the mode does, so a reader of btnImportaFotoClick or openWebCam cannot tell why the import only works in that mode. The constant should be named after its purpose: handing the captured picture to the agent card. Behaviour must not change.

Today openWebCam creates a TfrmWebCam on a TfrmDipendenti card and writes kModeEuro01 ("euro_01") into lblMemory. Later, btnImportaFotoClick stops the camera, checks that trimmed text against the same constant, and only then passes imgTarget's pixmap to the parent card's importPhoto. The flow works, but the name just repeats the literal, so the link between setting the mode and acting on it is hidden. I'll rename the constant to kModeAgentPhoto and add a short comment saying that openWebCam leaves this word in lblMemory and that "Importa foto" then hands the picture to the agent card.

The string value stays "euro_01". lblMemory may be read or set elsewhere with that exact text, so changing the value could break matching, and renaming only the identifier is the safer choice. The constant sits in an anonymous namespace, so the rename only touches its uses in this file: the declaration, the comparison and the setText call. No test needs new behaviour pinned down, since import should still be skipped unless lblMemory holds "euro_01". The existing build is the check.